When a band is split across pages, a stretched object that starts at the band's top and does not fit can be pushed whole to the next part. If that next part is already an empty page, it still doesn't fit, and the split never moves forward. Such an object should instead take the room the empty page offers, so splitting always makes progress.

In SplitBand, once `free > s->Top()` and PushDownBelow has run, I check whether `part` equals `s->Height()` within 0.0001. If it does, nothing of the object fits. It is then moved whole to the next part: its top becomes `free` and its height is restored from FSaveHeight. That is fine when a later page may have more room. But if we are already at the top of an empty page, the next page gives the same room. The object gets deferred forever and the band never finishes splitting.

I add an empty-page test: `free` is at least PageHeight() minus FooterHeight(), within the same 0.0001 tolerance. I skip the whole-move only when the page is empty and the object's FSavedTop is at or near zero, meaning it starts at the top of the band. In that case it falls into the existing else branch. There it is added to the list, FSaveHeight is reduced by what is placed, and `drawn` is set.

I keep the condition narrow rather than dropping the whole-move. Objects lower in the band, or on a partly used page, should still move whole, as they do now.

A test should cover a stretched object taller than a full page, placed at the band's top. The band must split over several pages, with each page taking a slice. An object below the top of the band should still move whole to the next part.